In kind 0 dictionaries, many entries often share a condition whose value depends only on the lookup texts. Today each such entry is evaluated again on every lookup, which is slow on large characters. Such a condition should be evaluated at most once per lookup and applied to all its entries, only where its gate can be trusted. The candidates must still match the plain scan.

Today Prepare compiles each entry's condition. It passes the gate to index_.Add with only the entry number, and Add sorts the gate's equals and pattern tests into their tables. In CollectCandidates, index_.MarkUpTo(end) marks pattern tables up to each group's end. A gate with an empty Tests list has nothing for the index to look up, so it cannot sort its entries by any test. Entries with such conditions end up evaluated one at a time, even though Compile hands out the same program number for the same condition text. I will pass the program to Add. There, an empty-test gate files its entry under a per-program value gate, and Add returns true so the entry counts as gated. The existing marking becomes MarkPatternsUpTo. The new MarkUpTo takes a callback that evaluates a program once and reports whether it Holds, but only if state.Satisfies(RequirementOf(program)). If the requirement is not met, the gate cannot be trusted and those entries are still evaluated in turn.

Keying on the program rather than the condition text reuses the deduplication Compile already does. Begin must reset nextValueGate_ so each lookup starts over. Separately, Prepare can reserve room in the query-view equals tables at both depths, since most gates test the query there. The count is StoredCount() minus preparedCount_, so a later Prepare reserves only for the new entries. Tests should check that a shared value condition is evaluated once per lookup and that its entries pass or fail together. When the requirement is unmet, for example with unusable views or tags not live, every entry should be evaluated. Evaluator exceptions should still reach the caller.